A server setting with an explicit port of zero, such as "1:0", is accepted today as a real HTTP address on port 0, so a query is started against a port where no server listens. Such a setting should be rejected like any other unusable text, so that no request goes out.

Right now ParseServerSetting builds a QUrl, prefixing "http://" when there is no scheme. It treats the text as an address whenever the URL is valid, has a host, and the scheme is http or https. The port comes from url.port with a default of 443 or 80. QUrl parses port 0 as valid and returns it. So "1:0" becomes host "1" on port "0", and the client probably tries a connection that can never succeed. An out-of-range port like "host:99999" already fails the validity check and falls back to the raw text as Host.

I'll compute the port once, before the check, and add "port < 1" to the same rejection condition. That way port 0 takes the existing fallback path: the whole trimmed text stays as Host, which later makes QuerySites refuse to start. The computed port also feeds address.Port, so there's no second call. A short comment will say why 0 is excluded. In the tests, I'll add "1:0" to the parse cases, expecting Host "1:0" and the default port and path. I'll also add it to the transport-failure loop, which expects QuerySites to return -1 and no request to start.